There are two problems with the main window's menu bar. First, under some styles, pressing and releasing Alt moves the keyboard into the bar and makes the first menu the active item, but that item is not drawn highlighted. The user cannot see which item the arrow keys and Enter will act on. Second, clicking a command that sits directly on the bar, such as one that opens the document viewer, leaves that item active behind the new window. A screen reader then reports a focused item in a window that has no focus. Both should behave correctly.

The style proxy that InstallMenuKeys puts on the bar and its menus currently overrides only styleHint, to tie underlined mnemonics to Alt being held. Drawing goes straight to the base style. Some styles highlight a bar item only while its menu is open, so they draw a selected item with no menu open the same as an idle one. I'll override drawControl for CE_MenuBarItem. When the bar widget has focus and the item carries State_Selected, I'll pass a copy of the option with State_Sunken added, so the base style draws it the way it draws an open item. Limiting this to a focused bar keeps pointer hover untouched, because hovering doesn't give the bar focus.

The stale item has a different cause. A command with no menu keeps its item active while its handler runs, and the viewer's window runs inside that handler. QMenuBar clears its active item when the pointer leaves. But if the pointer was last seen somewhere else, the bar never gets a Leave. I'll add a helper that sends a synthetic QEvent::Leave to the bar. It does nothing when there is no active action, or when the active action's menu is open, so a real open menu is left alone. The helper runs from each menu-less bar action's triggered signal. Connecting it inside InstallMenuKeys probably runs it before the subsystems' handlers, assuming those connect later. That ordering needs checking. I'll also call it from AltWatch when the bar's window gets WindowDeactivate or ApplicationDeactivate, which covers other ways the bar can lose its window's focus.

For tests, one should click the document command on the bar with the pointer moved away first. While the viewer is modal, it should check that bar->activeAction() is null. Another should press and release Alt and check that the File menu action becomes active. It should also check that the item's background next to its caption contrasts at least 3:1 with how it looked before.